Labels have two display problems. At fractional scales, or when alignment gives a fractional x or y, line origins land between device pixels and the text looks smeared, even though the glyphs themselves sit on whole pixels. A baseline-mode label whose layout rule keeps its y also drifts down by its descent at every layout pass. Text should render crisp, and a label whose y is kept should stay where it is.

In rebuildText each line's origin comes from x, set by alignment against box.x and the line width, and y, which starts at the stacked line heights plus the last line's descent and drops by lineHeightLocked per line. Neither is rounded, so buildTextGeometry gets a translation that can sit off the pixel grid. The glyph quads are on whole device pixels, so a fractional origin smears every glyph. I'll read currentDisplayScale once per rebuild and snap each origin component with round(v * pixels) / pixels. Snapping per line, not snapping the line height, keeps rounding error from building up down the text. Rounding the origin should be enough, because the glyph offsets are already whole pixels.

computePosition subtracts textOffset.y whenever baselineMode is set. When the rule has noY, the p.y it returns is the bottom edge the previous placement produced, so subtracting again lowers the label once per layout. I'll skip the offset when rule.noY is set and update the header comment to match. Tests should check that origins come out integral at scale 1 and 2, and that repeated layout with noY leaves y unchanged.